The Library changes the user's advice level when it needs a level of its own. The silent first pass over a record in optAction_Click and the content check both do this. The temporary level then reaches the advice window, and through it the Office and the stored settings. It may also fail to come back if the work ends early. Clicks that arrive during the Library's pumped pauses can also switch kind or action, reset the window, or close it mid-work. The user's chosen level should never change behind their back, and the Library should not take clicks while it is half done.

Today LibraryModel::optAction_Click reads adviceLevel(), calls setAdviceLevel(2), runs Grid1_Clicked and wait(50), and then sets the old level back. setAdviceLevel passes through services_.setAdviceLevel, so Expert lands on the real advice window for the whole pass. Anything that throws between the two calls leaves it there. The content vetting code saves and restores the level by hand in the same way, with an early-return path of its own. I want the work's level to be a scoped override that adviceLevel() consults before anything else. The hooks gain AdviceLevelForWork, and LibraryModel::adviceLevel() asks hooks::adviceLevelForWork() first. The override comes off on any exit and never touches the window. With that in place setAdviceLevel on the model has no callers left, so it goes. The windowless fallback becomes a constant 1 in place of the adviceLevel_ member. Whether that member and services_.setAdviceLevel can now be deleted still needs checking.

The second problem is wait(). It pumps events while a kind or record is half loaded, so any click can get in mid-work. I hold the user's input with a hooks::UserInputHold for the length of the delay. Holds nest, so the vetting run's own outer hold combines with it cleanly. The hooks test should pin down that the newest override wins, that the earlier level returns after an exception, and that the window's setLevel is never called. It should also check that nested holds report exactly true, then false.